Learners cannot be told in advance that certain pairs must never be joined, or must always be joined. Users with that prior knowledge want to pass it in so that learning respects it and does not waste effort rediscovering or contradicting known structure.

Right now learner_setting carries the run context and an optional progress terminal, both as nullable pointers with sensible defaults, and context_of falls back to current_context when none is given. Nothing in it describes prior knowledge about pairs, so every learner treats all pairs as open. I want to add an optional, non-owning pointer to a pair_constraints object, defaulting to null, and a has_pairs helper that is true only when the pointer is set and the set is non-empty. Following the existing nullable-pointer pattern keeps existing callers compiling unchanged and means "no constraints" has a single meaning whether the caller passes null or an empty set.

The learners themselves still need to consult has_pairs and honour the constraints; I need to check each one. Tests should pin down that null and empty both behave exactly as before, and that a forbidden or forced pair shows up correctly in the learned result.